Writing a PSD image, flat or layered, into its worst-case-sized output block takes a page fault for every 4 KB the encoder writes. In a virtual machine each first touch of a 4 KB page is costly, so the flat and layered PSD outputs should be written faster. Memory use must stay bounded by what is actually written.

Today `writeImage` and `writeLayers` ask `obtainBlock` for their PSD output with `Fill::inPart`. That makes sense for memory, because the block is sized for every block stored raw and the packed file usually fills only a fraction of it. The cost is that those pages stay small. `Fill::whole` would get large pages, but it also populates the whole block up front. That would make the unused worst-case tail resident, which is wrong for an output whose end is not known in advance.

The encoder writes these outputs from the start onward, so I want a third fill mode, `Fill::fromStart`. It gets large-page advice in the allocator but not the populate call. Then at most one large page past what is written becomes resident. I switch both PSD calls to it. The enum and the allocator's `madvise` logic change with it, and the PNG and threaded PSD writers move over as well. A test should check that the PSD bytes are unchanged, and probably that resident memory stays near the written length.